Rebuilding the pending tree from a given entry onward is slower than it needs to be on large archives, such as a million entries. Most of the time goes to waiting on memory while each entry's name text is looked up. The rebuild should hide that latency, as the loader already does.

Right now PendingTree::update walks entries from `from` to `end`. For each present entry it calls builder.add with the full name, and absent entries get kNoNode. Each add looks up the last path component's text in the tree, and that lookup mostly waits on memory. The loader avoids this by prefetching the text a few entries ahead, so I want the same pattern here, using tree_.prefetchText on the part after the last backslash, or the whole name if there is no backslash.

I'll prime the first four entries before the loop, then prefetch id + 4 on each iteration. The helper has to skip ids at or past `end` and entries that aren't present, because changes_.name is probably meaningless for absent ones. It also has to behave when `from` is near `end`, which the std::min bound handles. Prefetching is only a hint, so results can't change. Tests should check that the node assignments are identical for mixed present and absent entries and short ranges, and the rename benchmarks should show whether it helps.